The screening step of the double-precision inverse square root checks each vector in two parts: one mask for the sign bits and one for the magnitude range of the high word, OR'd together. This is extra work on every vector of the fast path. Negative inputs, including -0, should go to the slow path in a single range check on the raw high word, with the same set of lanes flagged and the existing magnitude test kept for callers that still use it.

Today `abs_high_outside` takes `abs(x)`, adds 2^31 - lo to each 32-bit word and compares signed against (hi - lo) + 2^31. That is an unsigned test of h - lo > hi - lo, and `_mm_movemask_pd` reads only the high-word compare. Because the absolute value clears the sign, `DInvSqrt::screen` also needs `sign_lanes(x)` to catch negatives, so every vector pays for two masks and an OR.

The unsigned trick already catches negatives if it sees the raw high word. With lo > 0, a word with the sign bit set is at least 0x80000000. For the bounds 0x07B00000 and 0x7DFFFFFF, h - lo is then at least 0x78500000, which is above hi - lo = 0x764FFFFF, so the lane is flagged. -0 has high word 0x80000000 and falls out too, matching what `sign_lanes` flagged before. Words below lo wrap to large unsigned values, so that side behaves as before. I plan to move the body into a `high_outside` that works on x as given and make `abs_high_outside` a one-line wrapper that passes `abs(x)`, so its other callers probably keep their behaviour. The comment has to state the lo > 0 condition, since with lo < 0 negatives would not be excluded. Then `screen` becomes a single `high_outside(x, 0x07B00000, 0x7DFFFFFF)` call.

A test should pin down that `screen` returns the same lane mask as the old OR for -0, +0, negative normals and subnormals, -inf, NaNs with either sign, and values just inside and just outside both bounds.